Filling in a coordinate system record's derived projection constants still goes through the geodesy library. Records should get their constants without that library, so they are filled even when it is unavailable, and a record whose projection is not in the projection list should get a clear error.

Today `with_derived_constants` copies the record and, unless it takes the "no projection" branch that sets `derived[0]` to 0, calls `derive_constants` from the geodesy library. It passes that library's error on or stores the returned block. Conversion work is probably moving behind the plugin that is now bound as a `ConversionEngine` at run time. Filling a record should not depend on that library being present. The constants layout already has its own writer, `korvutil32::write_constants`, which works from a `CoordinateSystemDefinition`. So I look up the definition with `definition_of` and let the writer fill `computed.derived` in place, instead of keeping another route through the library.

The one new failure case is a projection that `definition_of` does not know. I report it with the projection number in the message, "the projection N is not one of the projection list". The writer fills a raw buffer, so I add a static assertion that `kDerivedConstantCount` matches `korvutil32::kConstantsSize`; a mismatch would then fail at build time instead of overrunning or leaving the buffer short. Tests should check three things: a known projection gets the constants the writer produces, an unknown projection number gives that error, and the "no projection" record still comes back with `derived[0]` set to 0.